Mixing playback with many tracks, up to 64, costs too much CPU per sample. The rounding and clamping done for every sample in the mix and level loops goes through general-purpose helpers, and that overhead adds up across tracks and frames. Mixing should get cheaper without changing what is heard. Output must stay bit-identical: ties still round to even, results still clamp to the 16-bit range, and NaN still yields silence. This matters because the mix runs on the playback path, and slow buffer fills risk dropouts.

In `MixBuffer`, each track adds `g[0] * src[2 * j] * envL_[j]` into `accL_[j]`, and the same for the right channel. The sum goes through `RoundHalfEven`, whose result is cast back to double. After all tracks, every frame passes through `Saturate16`. `ReadBlockInto` also applies `Saturate16` per sample after scaling by `DbToFactor` of the block levels. These shared helpers probably live elsewhere and are not inlined into the loop. The loop also indexes member containers (`accL_`, `envL_`), so the compiler may reload their data pointers on every iteration because it cannot rule out aliasing. With 64 tracks, that is the hot spot.

I plan to add two small inline functions in the anonymous namespace. The first rounds by adding and then subtracting 1.5 × 2^52. In round-to-nearest mode this gives the nearest integer with ties to even, and it is exact for magnitudes below 2^51. Accumulated int16 samples times gains and envelopes stay far below that. The second clamps: anything not below 32767.0 gives 32767, unless it is NaN, which gives 0. Anything at or below -32767.0 gives -32767. Otherwise it rounds with the first function. I intend these to match the shared helpers exactly, not to approximate them. In the inner loop I hoist raw pointers to the accumulator and envelope data into locals so the body stays register-friendly. `std::isnan` needs `<cmath>`.

A faster rounding intrinsic or `std::nearbyint` is the alternative I am weighing against. The first ties the code to a particular instruction set. The second depends on the current rounding mode just as the shift trick does, and may still not be inlined cheaply. The trick is portable arithmetic, but it is fragile in two ways. Fast-math style flags could fold the add and subtract away, and extended-precision intermediates could break exactness. The build flags for this file still need a look. The clamp bounds and the NaN result have to mirror `Saturate16` precisely, including whether the lower bound is -32767 or -32768. I will check that against the shared helper before relying on it.

Tests should compare the inline versions against `RoundHalfEven` and `Saturate16` on ties (0.5, 1.5, 2.5, -0.5, -1.5), on values just inside and outside ±32767, on -32768, and on NaN and both infinities. A mix of many tracks with varied gains and envelopes should produce byte-identical buffers to the previous output.